When the audit trail cannot be read, verification gives a misleading result. A statement that fails to compile reports whatever error the database last saw, which may belong to another statement. That message can be wrong or empty. Verify also checks part of the chain before it notices the read failed, so it can name a hash or sequence problem in the readable entries and never report the read failure. When a read fails, the result should give the real reason and make no claim about the chain.

Today NextRow and LoadTail record db_.LastError() on any step error. When the statement never prepared, that is the connection's most recent error, and it may already belong to another statement. The SqlStatement side is gaining its own prepare error, captured in SqlDatabase::Prepare and carried through moves. So on the error path I pick db_.LastError() for a valid statement and query.PrepareError() for one that never compiled. The store's NextRow and LaneStatistics change the same way. I keep the read_error_.empty() guard so the first error wins.

In Verify, the loop walks Entries() first and only checks read_error_ afterwards. A read that stops partway can therefore produce a seq-gap or hash-mismatch verdict, and `if (check.intact)` then hides the read error behind it. That is backwards: the missing rows are unknown, so the verdict on the rows read is meaningless. I will collect the entries first. If read_error_ is set, I set check.entries to the count read, fail at entries+1 with "cannot be read: …", and return before any chain or anchor checks. Tests should do two things. First, break a table so that the prepare fails, and check that Verify reports the prepare message with no chain problem. Second, check that an intact trail still verifies as before. The record-writer test now retries in short waits, since the first round that meets the changed table fails.